Appending one to eight characters to a string is the most common append and sits on a hot path, but its fast path still reads the header's reference count and flags separately and may write the end-marker flag itself. It should cost less. Whatever its form, each such append must keep the text exact and terminated, and must write in place while the block has room, right up to its last unit.

Today `nAjoute` handles short appends inline when `n - 1 < AJOUT_COURT`, the source and block are non-null, `nCompteur <= 1`, `2 * (size_t{nActuelle} + n) <= nCapacite` and the new length stays below `LONGUEUR_MAX_CHAINE_VM`. It copies, terminates, stores the length and, if set, clears `DRAPEAU_CHAINE_MARQUE`. That means separate loads of count and flags, a widened sum and a possible flag write. I want to read `nDrapeaux` and the adjacent `nCompteur` as one 64-bit word and test "count 0 or 1 and no marker" with a single mask. A `static_assert` on their offsets guards the layout. A marked block then takes the general path, which clears the marker. The general path in `nAjouteUnites` should store the flags only when the marker is set. Otherwise a fresh 32-bit store would stall the next wide load. The header comment says a length stays below the maximum, so I compute the new length once in 32 bits.

The risky edge is the capacity bound. The test `<=` must let an append fill the block exactly, with no early reallocation and no overrun. The test pins this for every length from 1 to 8. It grows a string to at least 700 units from sources at shifting offsets, so copying the wrong words shows up in the text. After each append it checks the text against a model, the terminator and `2 * length <= capacity`. Whenever the old block had room, it also checks that the block pointer is unchanged.